When WebKit reports a moved caret, the input-method callback passes it on to the host view. If the host throws, the exception escapes a noexcept function that WebKit called, and the process terminates. A failure inside the host should be absorbed instead, so typing with an input method cannot bring down the embedder.

NotifyCursorArea is declared noexcept. It gets the WkeInputContext and, when a view is attached, calls view->CaretMoved with a wkeRect built from the area. The file's comment says these callbacks are noexcept and allocate only through GLib. That stops being true here, because CaretMoved enters host code that can throw. Anything thrown reaches the noexcept boundary and ends in std::terminate. The simplest fix is a function-try-block with catch (...) that drops the exception. A C callback has no error channel to report it through, and a lost caret update matters less than a dead process. I also rewrite the header comment so it says that the callback reaching the host catches what it throws.

The same reasoning applies to KeyboardInput's OnPreeditStart and OnPreeditEnd, which call PostMessageW. They get the same guard so they match OnPreeditChanged, which already has one. The other callbacks in this file, such as FilterKey, still need a look to confirm they never reach the host. A test should make CaretMoved throw and check that the process survives and composition keeps working.